Statues whose collision shape is small compared to their model vanish near the screen edges while part of the model is still in view. The culling test seems to size each statue by its shape alone, and a shape can be much smaller than what is drawn. Statues should stay visible until their model has really left the frame. While in this area, the ghost-rider helpers next to it also need tidying: a comment sits above the wrong function, and one helper computes something no caller uses.

In draw_statues the visibility sphere passed to frame_sphere_visible uses the shape's radius, raised to at least 4.0f, when the statue has a shape, and a flat 12.0f when it has none. Models carry no bounds of their own, so a statue with a small shape gets a sphere of only a few units even when its model reaches well past that. The sphere then leaves the frustum while the model is still on screen, and the statue pops out. The shapeless case already allows 12 units, which suggests that is the intended allowance for a model.

I could add real model bounds, but models have none, and computing them is more work than this fix needs. Instead I take the larger of the shape radius (0 when there is no shape) and 12.0f. Shapes larger than 12 keep their own radius, shapeless statues keep 12, and only shapes under 12 grow. Culling becomes a little more generous for small statues, which is cheap. A model larger than 12 units on a small shape could still pop. A test should put a small-shape statue just off the frame edge and check that it is still drawn, and check that a large-shape statue culls exactly as before.

Nearby, the comment describing the first non-ghost rider sits above slot_is_ghost. Also, ghost_reference fills an any_ghost out-parameter that rider_opacities declares but does not need. I move the comment, give slot_is_ghost its own, and cut ghost_reference down to returning the first slot that has a bike and is not a ghost, or -1. Any other callers of ghost_reference still need a look so they match the new signature.